Today "Add an app…" in the careful apps editor opens a plain file dialog over the desktop entry folders. The user has to find the right .desktop file by its file name, and picking an app that is already on the list does nothing and says nothing. What is wanted is a chooser that lists the installed apps themselves. When the user picks an app that is already on the list, it should say why nothing was added.

Right now addApp builds a Qt QFileDialog (non-native, ExistingFiles) that opens in the first system applications folder found by startFolder. It passes the selected paths to add(vector<path>). That function loads each file and silently skips entries that fail to load, are noDisplay or have no id. It maps known rows to their row id, drops ids that are already on or repeated, and appends the rest. The result is a list of file names with no feedback. I will replace the dialog with an app chooser. It is built over the entries the editor already holds (entries_) and gets a callback that adds one entry. So add takes one DesktopEntry and returns an optional reason. For an app already on the list, it returns a message such as "Notes is on the list already." and the chooser can show it. Loading and filtering hidden entries then becomes the chooser's job, so startFolder, the filesystem include and the QFileDialog include all go.

The check for "already on" has to keep treating a known app stored under its Linux id, such as firefox, as on. Otherwise a known app is stored under its row id. Tests should cover the returned reason, a known app stored under its row id, and a new id appended after existing ones. They should also check that the chooser leaves out NoDisplay and Hidden entries.